Laying out and painting a chart with a horizontal axis redoes the label work on every pass. The chart asks the axis for labels at two spacings in turn, and the one remembered result is thrown away each time. The end values are also formatted again on every pass. The work should be remembered across both spacings and for the end texts. What the axis shows must still match an axis set up afresh after any change.

Today Axis::labels keeps only the last labels and the inputs they came from. ChartModel::labelSpacing first asks for labels at a guess taken from the widths of the formatted end values, then the chart asks again at the real spacing. The two spacings evict each other, so the cache almost never hits. Keeping the two newest results, newest first, covers that pattern. The end texts get their own small cache keyed on min, max and format. I compare min and max bit for bit, because -0 and 0 compare equal but may format differently. labelSpacing then reads endTexts instead of formatting both ends itself.

The existing test in this file checks that labels follow every change of their inputs, but only at one spacing. I extend it to ask at the row's spacing, then a third of it, then the row's spacing again, which mimics the chart alternating and makes a stale entry surface. It also compares endTexts against a freshly built axis after every change.